When a user types a time into the hour cell editor on a real keyboard, pressing Shift on its own before the colon should not spoil the entry. It should be treated as part of typing the colon. Today the typed time may come out wrong or be rejected, so editing hours by keyboard is unreliable. The test should type the way a person does.

The TimeEdit keyPressEvent takes event->text() and decides whether the key is plain, meaning nothing beyond Shift or the keypad modifier, and whether it is a colon. A lone Shift press arrives as its own key event with Qt::Key_Shift and no text. It probably goes down the same path as a digit or separator and disturbs the typed time before the colon ever arrives. Control, Alt, AltGr, Meta, CapsLock and NumLock raise the same issue. So I send those modifier keys straight to QTimeEdit::keyPressEvent and return early. I filter by key code instead of testing for empty text, because other keys with no text may still need the existing handling.

The current test types with QTest::keyClicks, which sends each character with no separate Shift press, so it never hits this case. I change it to walk the typed string. For each colon it sends a Shift press, a ':' click with ShiftModifier, and a Shift release. Every other character is a plain click. It then presses Return and checks that the editor closes and the value posts as before.